Attaching a photo to a single point copies it into the program's photos folder before the point is stored. If the program is killed between those two steps, an orphan copy stays in the folder that no point names. It should be listed and cleaned up later, the way killed archive loads already are. The batch attach-by-time run should also clear copies that such a killed run left behind.

Today only archive loading keeps a list of the copies it makes, and it removes the listed leftovers on the next load through removeCopiesOfKilledLoad. attachPointPhoto picks a millisecond-stamped name and copies the file, and only later stores the point, so a kill in between leaks a whole file. I want attachPointPhoto to note each candidate name in a PhotoCopiesJournal before copyNewFile runs. A new attachPhotoToPoint wrapper then holds the program folder, runs the cleanup and calls attachPointPhoto. The cleanup is renamed removeCopiesOfKilledRun because it now serves loads and attaches alike. The header comment needs to say both kinds of run hold the program folder.

In attachPhotosByTime, I call removeCopiesOfKilledRun right after clearPositionLeftovers, before any placements are processed. I expect that flow already holds the folder, though I should check that. A journal with database errors stays in place for the next run. The CLI test should plant a stamped copy and a journal naming it, then check that both are gone after a photos attach run. The TrackPhotos UI should switch to attachPhotoToPoint.